The UI and the engine refer to screen elements by string literals such as "AEDDISPLAY1", "PowerButton" and "AnalyzeButtonCover". A misspelled name compiles fine and only fails at run time, either in a lookup or by quietly binding nothing. The same name is also written out a second time as the Qt object name of the matching widget, so the two copies can drift apart. Element names should be checked by the compiler wherever the element table, the engine, the binder and the widgets use them. Object names should keep coming from that one source.

Today the AED panel code reaches the screen model through names typed as strings. ClosedDevice asks screen_.Get("AnalyzeButtonCover") during paint. Closeup wraps Get in two small lambdas, text and shown, and feeds them names like "TIMELabel", "NumShockLabel", "LOWBATTERYINDICATOR", "AEDDISPLAY0" and "AEDDISPLAY1". The lamp table stores "PowerLight", "AnalyzeLED" and "ShockLED" as const char*. The key() helper takes a const char* element, turns it into the widget's object name with QString::fromLatin1, and passes it to binder.Bind. The constructor also binds "AEDPANEL" and "CloseupPanel" and reads the geometry of "PowerButton". Nothing checks any of these until run time, so a typo shows up only as a missing lookup or a dead binding.

The fix is to make the element's identity a type. The other files are moving to an El enumeration. The table builder now takes El in add and hidden. The engine calls screen.Edit(El::AEDDISPLAY1), and the advice panel calls Get(El::ADVICEPANEL). This file has to follow: every Get, every Bind and every key() call takes an El. The text and shown lambdas take El, the lamp struct's name field becomes El, and key()'s element parameter becomes El. The lamp captions "POWER", "ANALYZE" and "SHOCK" stay plain const char*, because they are painted labels and not element names.

For object names I considered writing QStringLiteral beside each enum value. That would bring back the exact duplication I want to remove. Instead I'll use the ObjectName(El) helper that the label() function elsewhere already calls. The setObjectName calls in ClosedDevice, in Closeup and in key() all go through it, so each widget's name is derived from the same value it is bound by. The painted "AED" caption on the closed device also goes through ObjectName(El::AED). That depends on the helper mapping El::AED to exactly "AED", which I need to confirm where the mapping lives.

One edge case: the main window entry in the table is now El::MainWindow, while its old string was "TForm1". So the mapping from enum to object name is not always the identity of the enumerator's spelling. Anything that looks widgets up by object name, such as tests, style sheets or findChild calls, needs a check that ObjectName still gives the strings they expect. For the names used here, such as AEDPANEL, CloseupPanel, PowerButton, AnalyzeButton, ShockButton and POWERBUTTON2, the enumerators keep their old spelling, so I expect the object names to stay the same.

Other things have to change too. Screen::Get and Edit, Binder::Bind and the element table need El overloads, or must switch over entirely, and the other files already reflect that. Any remaining string call sites elsewhere need converting, and I'll lean on the compiler to find them once the string overloads are gone. The behaviour of this file should stay as it is: the same geometry, colours, captions, hints and Visible and Enabled flags. The change is purely one of identity and typing. The re-wrapping of the power key() call is formatting only.

A test should build the panel against a default screen. It should then assert that widgets found by object name exist for AEDPANEL, CloseupPanel, PowerButton, AnalyzeButton, ShockButton and POWERBUTTON2, which pins down that ObjectName yields the expected strings. It should also check that after PowerOn the closeup becomes visible and the closed device hidden through the binder. A table-level check that every El has exactly one entry, and that ObjectName is unique across all El values, would catch drift between the enumeration and the table.